The field-validation test that creates every shared fixture and checks the stored copy breaks once the API server applies kube-apiserver's full defaulting on write. It compares each top-level field of a fixture with what the server stores, requiring exact equality. The server now adds defaulted fields the fixture leaves out, folds a Secret's stringData into data, and assigns things like cluster IPs. The test should still prove that every field a fixture sends comes back unchanged. It should tolerate fields the server adds, and it should name the exact field that differs.

Today the test posts each fixture, parses the stored body, and for each top-level key other than status and metadata does EXPECT_EQ on the stored value against the fixture's value. That only holds while the server stores objects almost verbatim. The store's write path is moving from add_server_defaults, which added only a null creationTimestamp in embedded metadata and an empty pod securityContext, to set_defaults. That function runs kube-apiserver's per-kind defaulting, turns stringData into base64 data, and gives Services a cluster IP and IP families. A deep equality on spec will fail for nearly every built-in fixture, and the failure message dumps two whole JSON trees.

I want a one-way containment check. I'll write a recursive first_difference(stored, sent, path). For objects, it walks the sent keys and returns the path of the first key that stored lacks, or that differs deeper down. For arrays of equal length, it compares element by element. Anything else falls back to plain equality and returns the path when the values differ. Arrays of different length therefore report the array's own path. That is right, because defaulting should not add or drop list elements the fixture sent. Returning a path string rather than a bool makes the EXPECT_EQ against "" report exactly where the mismatch is. I'll also ASSERT that each key exists at the top level before descending.

Secrets need special handling. The server stores stringData as data and no longer keeps stringData. Comparing the fixture as sent would report a missing field. So before comparing, I rewrite the fixture the way the conversion does: each stringData entry goes into data, base64-encoded with test_api::base64_encode, and stringData is removed. That needs the ids.h include. Any data the fixture carried is replaced by emplace_object. That is acceptable only if no Secret fixture mixes both, which I should check.

The test now pins down that no field a fixture sends is lost or rewritten by defaulting, and that the stored object still returns 201 with no warnings. The metadata checks for labels, annotations, ownerReferences and finalizers stay as they are.